When the editor opens a repository file that the phone itself reads without trouble, but that was not written by this editor (for example a stock file with range policies or metadata ranges, or one with no tweaks at all), it reports the file as damaged. That is misleading: the file is healthy, it simply is not one of our plugins. The message should say so, give the version and setting count, and list what makes it not a plugin. The reader should also refuse version-1 files missing the deleted-settings trailer that the phone requires. Callers need a way to name a file other than by its quoted path, and the settings decoder should also be able to return the decoded entries.

Today DecodeSettings walks the header and settings at the fixed places of the editor's layout and feeds them to RepositorySettingDecoder. Any Damage or Error it catches becomes "Файл репозитория «path» повреждён: reason" straight away. Nothing distinguishes a truly broken file from a well-formed repository file in another layout. That second kind is misread because the plugin reader assumes every policy and the settings sit at fixed offsets. A file that parses but yields no completed entry is accepted silently as an empty plugin.

The phone's own reading, ReadAnyRepositoryFile, already tells whether the bytes form a valid repository file. So instead of throwing from the catch blocks, I keep the reason in an optional and then ask that reader. If the phone's reader refuses the file too, the plugin reader's reason stands and the damaged message is thrown as before. If it reads the file, I compare what it found with the editor's layout. The checks are the stream position against rf::kStreamPosition, a version above rf::kFormatVersion, any range policies or range metadata, a single-policy count differing from the setting count, and default or single policies not rf::kPolicySize − 1 bytes long. Any departure means the file is not a plugin, even if the plugin reader happened to get through it by chance. No departures, no damage and an empty decoder.Completed() means a valid layout with no tweaks, which is also not a plugin. A file with damage but no departures still gets the damaged message; its faults are the plugin's own, such as a last tweak without its choice count. I prefer this over patching the plugin reader to parse foreign layouts: the editor cannot write them back, and reusing the phone's reader keeps one definition of "valid file".

The not-a-plugin text should say what is missing. That covers the tweak count (key 1, rf::kEntryCountKey) and any completed tweak. I detect the latter by a key whose remainder modulo rf::kEntryKeyStep is rf::kEntryFieldCount − 1, at or above one step and within INT32_MAX. It also covers the editor's layout, with the departures joined. When there are no departures, the only reason we got here is the lack of tweaks, so that clause is always included then.

Separately, from format version 1 the phone expects a count of deleted settings and their keys after the settings, and refuses the file without them. The plugin reader should check the same. If the count is absent, that is damage. If count × rf::kCountSize exceeds what remains, it is the existing "shorter than its counters" damage.

Callers want to name the file themselves, probably when it comes from inside a dump rather than from a path. So the quoting moves into an exported QuotedFileName. The internal decode takes a shown name, and ReadRepositoryFile gets an optional shownName that falls back to the quoted path. DecodeRepositorySettings gains an optional out-pointer for the completed entries, so one pass gives both settings and tweaks. Callers of both functions need a look, though the defaults should keep them compiling. The header also needs the new declarations.

Tests should pin down several cases. A valid file with range policies or a foreign stream position gets the not-a-plugin message naming those departures, not "повреждён". A valid editor-layout file with no entries gets the not-a-plugin message listing missing tweaks. A version-1 file cut before the deleted count is damaged with the new reason. Garbage the phone also refuses keeps the plugin reader's reason. A given shownName appears verbatim in messages. DecodeRepositorySettings fills the entries when asked.